Progress flags (story, map, valuable, picture and treasure) are split between the party state and the field state. Every reader indexes the raw arrays and has to know its own bounds. I want all of them in one progress record with a single bounds-checked way to read them.

Opening a find should also behave properly. Today it returns straight to walking. Instead it should show its "found" line through the second scene table, put the item in the item box and mark the find as opened. If the box is full, it should say so and leave the find closed so it can be taken later.

At the moment `treasure_opened`, `valuable_flags` and `picture_flags` live on `g.party`. `map_flags` and the three story tables live on `g.field`. The save layout walks each one with its own hand-written loop and bound: map to 40, treasure to 190, second story table to 7, story to 33. The inspection tests poke the arrays directly. For an opened find, the test only checks that inspecting drawers on map 23 goes back to mode 5 with no inspection text. The comment there says the treasure procedure hands the find out. The test then sets `treasure_opened[25]` by hand, so nothing checks what the player sees or that the item arrives.

The scripted scenes, the save code and the field all need to reach these flags by table and index. Keeping them in two owners means every caller has to know where a table lives and how long it is. I could add accessors to both the party and the field structs. That still leaves two owners and two lookups, and the save layout would keep its per-table loops. I'd rather move all seven tables into one progress record on the game and give it one reader. That reader takes a table tag and an index and returns a pointer to the entry, or null when the index is outside the table. A value reader returns 0 out of range, and a size query gives each table's length. The save layout can then emit each table as one block, and no loop carries its own bound.

The bounds are the edge cases. Index -1 and index equal to the size must both give null or 0. The first and last entries must map to the real array ends. Writing through the last pointer must be visible through the value reader, so the two readers cannot drift apart. The sizes I'm pinning are 41, 11, 8, 1000, 6, 6 and 201, for story, story2, story3, map, valuable, picture and treasure.

For finds, inspecting treasure 26 should enter mode 6 with `scene2_id` 33. Within a few ticks it should reach the key wait at scene step 3 with the line "Ｃ7聖水Cを見つけた！Ｃ5↓". After Enter it should be back in mode 5 with `treasure_opened[25]` set and item 6 in the first box slot. Inspecting the same drawers again must then fall through to the furniture line. With the item box filled, the line is "Ｃ7荷物がいっぱいだ。Ｃ5↓" and the treasure stays unopened. The last slot must stay untouched across two attempts. Once that slot is cleared, a third attempt must put item 6 there and mark the find opened. I'll add a small helper to the inspection fixture that ticks until scene step 3 and reports whether it is in mode 6 at that step.

Everything else that touches these arrays has to follow. That includes the lever, plate, switch, slab and cell-patch tests, the scene tests for the monkey, and `fill_saved_state` in the save tests. The number-code helpers move from `save` to `field`, and the headless game moves from `frame` to `app`. The scene table test should now cover both tables, with a well-formed, unique slug and a non-empty program for each row.

The tests should pin the reader's exact bounds and sizes for every table, not just a sample. They should also pin the find's full path from inspect to message to opened flag and item. Finally, they should cover the full-box refusal, including that it can be repeated and that the find is handed out once there is room.